The main window still carries the whole connection engine to the thermostats as loose fields and methods. That means the TCP client, the read, communication and open-connection timers, the command-mode flag, the task queue and the packet parsing all live inside it. Nothing can exercise the link without building the full window, and the network-tab end-to-end tests reach into those internals directly. I want the connection to the thermostats to be one self-contained object that the window owns and listens to. The link should then be testable on its own against the simulator. The network tests should keep checking the same behaviour through that object's public face.

Today TForm1 creates IdTCPClient1 as a TcpLineClient along with Timer_readtcp (50 ms), Timer_comm (2000 ms) and Timer_openconn (2000 ms). It also keeps a cmdMode flag, and queueing, ParseFrame, ProcessTask, ProcessPacket and the connected and disconnected handlers are all TForm1 methods. AppException checks IdTCPClient1->IsConnected() itself. It then either shows the error or calls CloseLink, clears Tab4Label1 and drops connectOK. The network e2e tests depend on that layout. They read form().cmdMode, they compare form().IdTCPClient1->Host(), they hook TcpLineClient::Disconnected, and they spy on Timer_comm's timeout to notice the watchdog firing.

I'm moving all of that into a ThermostatLink owned by the window as `link`. The window wires itself to the link's signals: Busy, TabsLocked, Failure, PacketReceived, ConnectionReportReceived, ConnectionAbandoned and ConnectionEnded. ReplyReceived dispatches on MessageCode to StatusReply, NameReply and AdvancedReply. I keep the window's clean-up on abandonment, which clears Tab4Label1 and connectOK, in a slot on ConnectionAbandoned rather than inside the link, because those are window fields. AppException becomes a call to link->CloseAfterError(text), with the message box shown only when no connection was open. One alternative would be to keep the timers on the form and only extract parsing, but the test file the link now gets would then still need a window. That defeats the point, so the timers go with the link.

For the network tests, the change is about expressing the same assertions through the link's public surface. Command mode becomes link->InCommandMode(), and the host becomes link->Host(). The "closed after the last line" measurement hooks ConnectionEnded. The watchdog spy has to change meaning slightly. It no longer counts a raw QTimer timeout. It counts ConnectionAbandoned, which is what the watchdog produces, and the locked-until-the-watchdog condition is sampled while that spy is still empty. I need to make sure ConnectionAbandoned is emitted only by the watchdog path and not by an ordinary close. Otherwise the check on tabs being locked and command mode held until the watchdog would end early. I also need to confirm that ConnectionEnded fires on every disconnect, the way Disconnected did, or the closedAfterMs measurement changes.

Elsewhere, the header loses QDeadlineTimer, QPointer and the TcpLineClient forward declaration, and it gains thermostatlink.h and cmdreplyrules.h. ParseCmdReply now takes Module::ReplyEffects, and ModuleTasks builds the LinkTask list. The form's source swaps the tcpclient include for messagecodes. firstStart and the cmdMode reset in FormShow go away, since the link owns that state. The replyLimitMs override that tests used probably has to move onto the link too.

The tests should pin down the same behaviour as before. The exact wire order of commands ends with "save", "exit" and the closing message, and command mode is off afterwards. Host() follows the active thermostat. On an unanswered "get dns", the tabs stay locked and command mode stays on until the watchdog abandons the connection. The test then expects exactly one further connection and a single reported message. The new standalone link test covers timers, routing and failures against the simulator, including a junk device whose lines keep restarting the watchdog.